Several test files and a couple of sources no longer match the project's clang-format style, so any format pass produces unrelated noise. Worse, reformatting would scramble the hand-written byte tables in the party-record and party-state tests, whose one-row-per-field layout and trailing comments are the documentation. I want the code brought in line with the formatter, with those tables kept as written. I also want a test proving that, in a revision-0 image, a Vorak record past the point where the shift changes is found at its own offset (424, not 420) rather than a single shared one.

Right now the party-record tests, the party-state tests, the save-descriptor and progress tests, one extraction header and the name encoder all carry layout that clang-format would change. Some lines run past the column limit, such as long `EXPECT_EQ` calls, the one-line `UnitSpec` initializer and the `descriptor_rom` signature. Others are wrapped where they would now fit on one line. Trailing comments drift out of alignment, and in one file `<random>` sorts after `<string>`. None of this changes behaviour, but it makes every later format run noisy and buries real edits.

I plan to accept the formatter's output almost everywhere: rejoin or re-wrap the expressions, put one entry per line in the `Case` table in the member-record test, re-align the trailing comments, and fix the include order. The `Case` table reads fine with one case per line. The comments that belong to specific entries, such as character 5's first, pointer 0 and the refused pointer, stay on those entries.

The hand-laid byte arrays are different. In `ReadHandWrittenBytes`, the 76-byte Vorak record is laid out in rows of eight or four bytes, with a comment saying what each row holds. In `PartyState.ReadsHandWrittenBytes`, the 56-byte unit record has the same structure. If the formatter bin-packed them, the connection between bytes and fields would be lost. So I will wrap both in `// clang-format off` and `// clang-format on` rather than fight the formatter with odd line breaks. That is the narrower tool. While reshaping the unit table, I will write its first-row comment out in full (wrecked; in use, in formation, own unit; 2; kind 57), since the old one is cut short. I will also give the array a trailing comma so the closing brace sits on its own line. The 24-byte part array is short and flat, so it can stay under the formatter.

The new test covers a gap in the revision handling. The fixture test reads every record in both revisions, but it does not pin down that each entry carries its own revision-1-to-revision-0 offset. A single constant shift could plausibly pass it. Kind 307's record starts at 0x675D34 in revision 1, past the row where revision 0 moves by 424 instead of 420.

On a plain revision-0 builder, I will write two different values at offset 64 of the record, at both candidate starts. One value goes at 0x675D34 − 424 + 64 and the other at 0x675D34 − 420 + 64. Then I will read `read_vorak_base_stats(..., 307)->base_hp`. Expecting the value at the −424 position means a reader that applies the uniform 420 shift reads the decoy and fails, instead of passing by accident on zeroed bytes. Offset 64 is where the reader takes `base_hp`, which matches the hand-written record's layout. Dereferencing the optional assumes the record is in bounds. For a plain builder image, that should hold, since `plain_builder` is used the same way in the other tests.

The remaining work is mechanical. The header declaration, the `encode_name` wrap and the save and progress test edits are all format-only. After applying them, I will rerun the formatter to confirm it makes no further changes, so the off/on regions are the only places where hand layout survives.